When a player makes a wrong move, such as dropping on an occupied point or too far from a carried piece, the explanation flashes and is immediately overwritten by the state's text on the next frame. The idle player's line also shows their own state. Wrong-move messages should stay until the player acts again, and the player who is not to act should read as waiting.

Today iPlayer::displaySingleScreen writes playerStateText(state) into the status line every frame. Anything set through setStatus, like "The cell is not empty", therefore lasts a single frame. The status line also ignores whose turn it is. I want a held message. Calling showMessage sets the text and marks it held, and displaySingleScreen skips the state text while the mark is set. A new click in clickWhilePlaying releases it, and resetState clears it so a new game starts clean. Plain setStatus stays unheld, for ordinary notes like "Your hitting is done". I also add a public toAct flag that the renderer sets per column. When it is false, the state text is swapped for the WAITING text.

Edge cases: a held message must survive frames but not the next click, and the message-hold must outrank the waiting override. A test should pin both of these and check that reset drops the hold.